The command-line driver checks whether a named file exists by calling POSIX stat directly. That ties this file to <sys/stat.h> and to Unix-only behaviour. The existence check should work wherever the tool is built, including Windows. It should give the same answer it does today: any existing path counts, a missing one does not.

Today `exists` in the command-line code fills a `struct stat` and treats a zero return from `stat` as "the path is there". It accepts any kind of entry, whether file, directory or something else. The same pattern shows up in the run loop, the units code and the byte source, and those are all moving onto the shared platform layer in support/platform.h. Keeping a raw `stat` here would leave this file as a holdout that still needs <sys/stat.h>. It would probably also decode names differently from the rest of the code on a system whose paths are not plain bytes.

I'll include the platform header, drop <sys/stat.h>, and make `exists` test that `platform::pathInfo(name).kind` is not `PathKind::Missing`. Comparing against Missing, rather than requiring `PathKind::File`, keeps today's meaning: directories and other existing entries still count. That matches how `eventFileExists` in the run loop is being changed. A test should pin that an existing file and an existing directory both report true and a missing name reports false.